Beam checks can pass on numbers that are not numbers. When a moment, shear, stress or deflection comes out as NaN, the comparison against its limit is simply false, so the beam is reported as passing. A NaN met while scanning for the largest force is also skipped, so the maximum looks normal. Converting an absurd or NaN length to millimetres currently has no defined result. Lengths written to tables and files should keep every millimetre, so that reading the text back gives the same value. Any NaN should fail its check, and an out-of-range conversion should be refused with an error.

Today every verdict is a bare `value > limit`: in `HoleVerdict`, in `SummaryWriter::Check`, and in `FailsStrength` and `FailsStabilityOrDeflection`. With NaN on either side that expression is false, so a broken calculation reads as a pass. `ComputeForceMaxima` has the same flaw from the other side: `value > calc.MaxMoment` is false for NaN, so the NaN is dropped and the maximum of the remaining values survives. `MetresToMm` does a plain `static_cast<int32_t>` of `(metres + 0.0005) * 1000`, which is undefined when the product does not fit int32 or is NaN.

My fix is to give each rule one home. `ExceedsLimit(value, limit)` returns `!(value <= limit)`, which is true whenever either side is NaN and keeps the usual meaning otherwise. `RaiseMaximum` adopts a NaN `value`, and once `maximum` is NaN it stays NaN. I'm not using `std::max` or `std::fmax`, because both can drop the NaN, which is exactly the bug. In `SummaryWriter::Check` the printed sign follows `fails`, so a NaN will show " > ", and that is what I want. `FailsStrength` lives in a file that needs the `model/Numbers.h` include, and the file holding `ComputeForceMaxima` needs it as well.

For the conversion, both overloads go through one helper that rejects anything where `!(fabs(mm) < 2147483647.0)` and throws `ConversionError`. The negated form catches NaN and infinity too. Throwing is better than clamping, because a clamp would quietly invent a length. The callers probably range-check against model/Ranges.h first, so a real beam should never reach the throw. The float overload computes in float and then widens to double, which keeps its current rounding.

I'm also adding `FormatMetres` for lengths. It converts to whole millimetres, writes the metres part, pads the fraction to three digits, strips trailing zeros, and uses `currentSeparator`. The magnitude goes through int64, so negating a negative int32 can't overflow. The callers that print lengths in tables and files still need a look so they can move to it.

The tests should pin the following. `2147483.0` must still convert to 2147483000, while `1e10f`, `-1e10`, NaN and infinity must throw. `ExceedsLimit` must treat equality as not exceeding, must fail on NaN on either side, and must fail on infinity against a finite limit. `RaiseMaximum` must ignore smaller values and keep NaN even after a larger value follows. `FormatMetres` gets parameterised cases with ',' as the separator:
- "3"
- "2,5"
- "12,345"
- "11,997"
- "49,999"
- "0,05"
- 2.4996 rounding to "2,5"
- "0"

Each case should also read the text back through `TextToFloat` and check that `MetresToMm` gives the same millimetres.